MovieFile and MovieEdit each open a recording with their own copy of the same checks: the movie box must come last, right after a 32-bit media data box, and then that box is read and parsed. Their error messages already differ. Both should share one reading and one set of messages, so the rule cannot drift between them.

Today the MovieFile and MovieEdit constructors each run topLevelBoxes on the file themselves. Each requires the last two top-level boxes to be mdat then moov, and each rejects an mdat whose header is not 8 bytes. The message for that check differs: one speaks of the camera's 4 GiB form, the other of a 64-bit size. Each then reads the whole moov into a buffer and runs parseBox on it. I'll put this in one function in the mp4 namespace, beside topLevelBoxes. It returns the mdat span, the moov span and the parsed movie, and both constructors unpack that result. The header comment explains why the layout matters: what is added goes where the movie box was, so no media chunk moves.

The MovieFile-only check, that mdat starts within the first 80 bytes, stays in MovieFile, since MovieEdit does not need it. The 32-bit message becomes one text. Tests should pin down three things: a file whose last box is not moov is rejected, an mdat with a 64-bit header is rejected, and a well-formed file gives back the same spans and movie as before.